Stopping a mail cycle does not reach the final distribution of downloaded remote mail. The spooler checks for a stop only between accounts and messages. Once distribution starts, every spooled file is handed to the local SMTP server in turn, and a stalled local server is cut short only by its reply limits. A stop should be honoured there too. The file in hand should be finished within its grace period. The remaining spool files should stay on disk for the next distribution instead of holding up shutdown.

Today the spooler keeps a pointer to a plain atomic flag and reads it through an inline StopRequested. DownloadAccount passes that flag to the POP3 connection. DistributeRemoteMail never looks at it: it opens one bounded-reply SMTP session to the local host and runs DistributeFile over every spool file. A stop that arrives after downloading therefore waits until all files are distributed. The header comment even presents distribution as the unconditional end of the cycle.

The outbound delivery code is moving from the atomic to a StopSignal that the SMTP connection can also watch. I want the spooler to take the same object. That lets the local session get SetStopSignal(stopRequested, true), the true probably meaning the message in hand may finish within its grace. I could keep the atomic and only add checks between files, but then a wait inside one SMTP exchange still ignores the stop. The spooler's setter becomes SetStopSignal with a forward-declared StopSignal, and the atomic include goes. StopRequested moves out of line, since the header no longer sees the type and needs Raised() from the .cpp. The POP3 connection's setter has to accept the same type, and whoever owns the cycle must hand the spooler the signal instead of the flag. Both still need a look.

In DistributeRemoteMail, I skip connecting when a stop is already raised. I also break before each file, so untouched files simply stay in MailSpooler and the header comment says they wait for the next cycle. Edge case: a stop raised while one file is mid-send must not lose it. That file is only deleted after the local server accepts it, so a cut-short transfer leaves it for later. Tests should pin down three things. A stop before distribution leaves every file and opens no connection. A stop between files keeps the remaining ones. A stop during a file still finishes or keeps that file.